The benchmark sources each carry their own copy of the "one picture per size" cache and of the scratch-file path builder. The copies differ only in the file extension. This duplication should go, so that every benchmark shares one cached desktop picture and one scratch-file naming scheme.

The JPEG/Base64 benchmark file and the DIB/BMP benchmark file each define a local `picture(width, height)`. It keeps a static `std::map` keyed by the width/height pair and fills an entry with `bench_desktop_picture` the first time that size is asked for. Those two files, plus the GIF one, also each have a `scratch` helper that builds `tamble_bench_<name><w>x<h>.<ext>` under `temp_directory_path()`, with the extension hard-coded. I'll move both helpers into the desktop picture module, next to `bench_desktop_picture`, and make the extension a parameter so each `scratch` becomes a one-line wrapper.

The cache keeps its behaviour. An entry stays null if generation fails, and the next call tries again, so callers still have to check the result. The cached DIBs are never freed, and callers must only read them, which the header comment should say. The header needs `<string>`, and the implementation needs `<filesystem>` and `<map>`. The GIF file's `reduced_picture` probably still has its own cache and needs a look. A quick check should confirm that the scratch filenames come out exactly as before.